Setting moist air from relative humidity plus another property is unreliable. Enthalpy near 0 °C, or entropy near its reference value, often fails to converge because no temperature can hit a tolerance that shrinks with the target. Relative humidity plus wet bulb rejects saturated air outright. Near the triple point it can also land on a state whose reported wet bulb differs from the one given. Bad relative humidities are not caught up front. These setters should accept every valid state, including saturation and temperatures around 0 °C, and read back consistently through the getters.

Today `solve_temperature` passes the raw target to `checked_root`, so the accepted residual scales with the target itself. For enthalpy that is about zero near 0 °C, and an entropy near its reference is about zero too. The check then demands agreement that double precision cannot give, and a correct root is rejected. I want each property to have a floor on that magnitude, worth roughly a microkelvin of dry bulb: 1 kJ/kg for enthalpy, and 1e-3 for entropy and for volume. The solver is unchanged; only `checked_root` measures against `max(|target|, scale)`. The three rh setters also call `check_rh` before searching, so a bad humidity fails as a domain error and not somewhere inside the search.

`at_rh_twet` has two separate problems. Its residual is the getter's own wet bulb at each trial dry bulb, which is a nested root search, so every evaluation is costly and carries the inner tolerance. It walks upward from `twet - 0.1`, doubling the step, halving on exceptions, and giving up below `min_step`. For saturated air the wet bulb equals the dry bulb, so `f(twet - 0.1)` is negative and the code throws a `domain_error`, as it does for supersaturated air, even though rh = 1 is a valid input.

Instead I solve the wet-bulb energy balance directly. The right side depends only on the wet bulb: `hs - Ws·hw`, with saturation from `virial(twet, p).efactor` and `hw` from `water(twet).hw()`. Per its comment, that choice is ice below the triple point and liquid from it, as in the getter. I still need to confirm the getter does exactly this, since a mismatch would break round trips. The left side, `h(T, W) - W·hw` for air of fixed rh at T, rises with T: warmer air holds more water and more heat. The one exception is the small drop where saturation at T jumps from ice to liquid at `t_triple`. The residual is made relative to the target unless the target is exactly zero, so `checked_root` can use 1.0.

Because of that drop, I bracket each side of the triple point on its own. The pieces run from `twet` to just below `t_triple`, using `nextafter`, and from `t_triple` to `highest_temperature`. I split only when `twet < t_triple < top`. A piece whose ends do not straddle zero is skipped, and if nothing is found the call throws. If both sides hold a root, I keep the one whose wet bulb, as `wet_bulb_of` reports it through the getter, is closer to the given one. That makes the setter agree with what a user will read back.

Before bracketing, I evaluate the balance at `twet` itself. A value that is non-negative but within `saturation_balance` (1e-12 relative) means saturated air, so I store `twet` directly. A larger non-negative value can only be supersaturated air and is still rejected. The boiling check stays, now on the saturation mole fraction at the wet bulb. Other edge cases need care. A `top` below the triple point gives no split. A wet bulb exactly at `t_triple` starts in the liquid piece. A wet bulb below the model range fails inside `efactor`. Related work elsewhere, on triple-point handling in the getter, rounding in `at_tdry_twet`, and temperature conversion snapping to the triple point, should make these round trips consistent.

Tests should pin down several cases. Setting from rh and enthalpy near zero, and rh and entropy near its reference, should converge and read back. Setting rh = 1 with a wet bulb should return that wet bulb as the dry bulb. Round trips of rh and wet bulb should hold for dry bulbs on both sides of and very near 0.01 °C, with the read-back wet bulb equal to the input. Supersaturated inputs and wet bulbs at or above boiling should still throw `domain_error`, and an out-of-range rh should throw from all four setters.